Spell table decoding currently depends on a separate internal codec header that specialises the decoder for every spell record type. That puts each type's decoder and its smallest encoded size away from the type itself, in a second place that must be kept in step. I want the spell record types to declare their own decoding next to their definitions, as the animation and motion table formats now do, and that header to go away. SpellTable::unpack must give the same results and the same errors on the same input.

Today spell_table.cpp includes the internal spell_table_codec.hpp, and its readers are written as Codec<SpellBase>::read, Codec<SpellGroupEntry>::read, Codec<SpellGroup>::read and Codec<SpellTable>::read. SpellTable::unpack just wraps the bytes in a ByteCursor and calls decode<SpellTable>. The shared record header now gives the primary Codec template a default that forwards to T::read and takes its size from T::MIN_ENCODED_SIZE. So a record type no longer needs its own specialisation, and the per-format codec header is redundant.

SpellBase and SpellGroupEntry are structs, so they become static SpellBase::read and SpellGroupEntry::read. The public header declares these with MIN_ENCODED_SIZE values of 128 and 4, and I should confirm those match what the old codec header declared. SpellGroup is a map, and I cannot give it members, so it keeps an explicit Codec specialisation with kMinSize 4. That specialisation moves into this .cpp and has to sit before read_map<uint32_t, SpellGroup> is instantiated in the table reader. Nothing else needs to decode a SpellGroup, so the specialisation does not have to live in a header. SpellTable is only ever read whole, so I fold its reader into unpack and open the cursor there, as Animation::unpack and MotionTable::unpack now do. I still need to check whether decode<T> did more than call Codec<T>::read, such as a minimum-size or trailing-bytes check. If it did, inlining would quietly change behaviour. Any other includes of spell_table_codec.hpp, probably tests, also need a look.

A test should pin down that unpack on a known spell table returns the same spells and groups as before. It should also check that truncated input still fails under the SpellTable/SpellBase record names with the same field paths. Cases with empty spell or group maps and a SpellGroupEntry with zero ids are worth covering, and reserving storage from hostile counts must stay bounded by the remaining bytes.